When `filter` rates a batch in which some records are dropped, fail, or are never read, it still exits with status 0. A script or build job therefore cannot tell a full run from a partial one without parsing stderr. The batch should end with the program's "incomplete" status whenever any record did not rate. A fully rated batch should still exit 0.

The drop messages are also vague. A dropped user record prints the whole list of allowed ranges, and an unreadable record gets a generic "cannot be read" line. Each message should name the value at fault and what was wrong with it.

Today every batch test for the filter command asserts a status of 0, even when the run reports trouble. That includes the case file whose second record cannot be calculated, the user file with four dropped records, the data file that is cut short, the list that overflows past 150 filters, and the impossible data with an index of 1e300. The status only says the command started and wrote its tables. Whether every record made it through is left to the summary line and stderr. The prescription command's bad-jobs test is moving to kIncompleteStatus as well, so I want filter to share one convention: any record that is dropped, failed or not read makes the whole run incomplete.

The second half is the wording. A dropped user record currently gets one long sentence listing the allowed ranges for nd, Abbe value, density and every transmittance. The reader is left to work out which value broke the rule. The loader tests now expect a per-record fault text that names the quantity, its value and the range. The CLI should pass that text through unchanged. Record 2 becomes "nd is 2.1, outside 1 to 2". Record 3 names the transmittance at 550 nm as 120 % against 0 to 100 %. Record 5 gives the density of 5.5 g/cm3 against 1 to 5 g/cm3. The cut-short record keeps its existing text, and the closing count line for the file stays as it is. The first-record-unreadable case for a data file no longer says a field is "empty, wrongly scrambled or out of range". It says "the density is empty".

I could put the incomplete status behind an opt-in flag, so existing callers keep seeing 0. I don't think that is worth it. A partial result reported as success is exactly what misleads callers, and the prescription command is already changing its default. The output tables are still written in full, so nothing a reader of stdout relies on goes away. Only the exit code changes.

The parameterised window-numbers test is the awkward spot. Its rows run `filter` with different word lists, and only some of them include the window's case data file, which holds the one filter that cannot be calculated. Rather than splitting the suite, I check whether dataFile("filter_window_cases.dat") appears among the words. If it does, I expect kIncompleteStatus, otherwise 0. That needs std::find, so the file gains an include of `<algorithm>`. The cell checks stay the same, because the rated rows are unaffected.

Edge cases to keep in mind are a run where every record rates, which must still exit 0, and the not-read tail beyond 150 filters. The records not read there have nothing wrong with their data, but the run is still incomplete, so the status applies. The weighted-spectra test also uses the case file, and its 3 × 81 spectrum rows should not change. Only its expected status moves. In the impossible-data test the status must be incomplete for every output format, and the check for NaN or inf in the output stays.

The tests should pin the exact status constant rather than "nonzero", and the exact drop reasons, in file order, for the user file. They should also keep the summary line "160,150,0,0,10" for the overflow case, showing that stdout still carries the full picture alongside the new status.